Learners' programs, and gdb when stepping through them, now run inside a bubblewrap sandbox. The Debian package's Depends field does not yet list bubblewrap, so an install can lack the sandbox. The package should depend on it, and the packaging test should check that it does.

The packaging test reads the built package's Depends field and already checks two things: each shared library it needs appears with a "(>= " version bound, and fonts-liberation is present as an exact entry in the comma-and-space separated list. Tavrin now launches gdb and the program through a sandbox wrapper. The session code waits for the sandbox to be known, and it prints a header line when no sandbox is available. So the sandbox still needs a look as a hard runtime need. It probably fits Depends rather than Recommends, since Recommends stays "g++, gdb" and Tavrin already starts without those.

I add a check built the same way as the fonts-liberation one. It splits on ", " and looks for an exact "bubblewrap" entry, so a name that only contains it will not match. It also prints the whole field if the check fails. The packaging control file itself still needs a look so that it lists bubblewrap in Depends.